The same small helper that joins message lines with newlines exists twice, each time as a private copy in a different source file. It should live in one place among the shared string utilities. Then both files use the same behaviour and a fix cannot reach one copy and miss the other.

Today this file has an anonymous-namespace `joined` that concatenates a vector of strings, putting '\n' between entries but not after the last. `emulator_page_fields` uses it to turn `rec.parameters` into the page's parameter text, and `activation_refusal_message` uses it to build the refusal text. Another file carries a copy that is the same line for line, used by `show_deactivation_warning`. I'll move that body unchanged into the string utility file, next to `has_line_break` and `bullet_list`, as a declared `join_lines`. I'll delete both local copies and switch the three call sites over. This file probably already includes that utility header, since `yes_no` and similar helpers come from shared code, but I should check that it does.

Behaviour stays the same. An empty vector gives an empty string, and an empty entry still produces its own separator. That matters for `activation_refusal_message`, which pushes a blank line on purpose. A test of `join_lines` should pin down these cases: empty input, one element with no newline, and blank elements kept as blank lines.